The hidraw test that checks no other program's command reaches the unit during a flash write is flaky on a busy machine. Today it counts a key press as "refused" whenever no reply comes back in time. It also demands that all three warm-up presses are answered. A key that really went out but was answered late is then miscounted. The wire comparison then fails, or the warm-up assertion trips. The test should sort presses by whether the link actually refused them, not by reply timing.

Right now the press lambda sends a RemoteKey report and tries to receive. It counts the press as answered if replyArrived() is true and as refused otherwise. After the flash write it expects the RemoteKey count on the wire to equal answered. The problem is that a missing reply does not mean the key stayed off the wire. Under load, the receive can give up before the unit answers even though the output report went out. That inflates refused, shrinks answered, and breaks the equality. For the same reason, ASSERT_EQ(answered, 3) on the warm-up presses is too strict.

The link already counts sends it refused because another program holds the device, through sendsRefusedElsewhere(). I'll snapshot that counter before each press and compare after. If it grew, the press was refused, and I also expect that no reply arrived. A refused press reading another program's reply would be a real leak worth flagging. Otherwise the press counts as sent, and answered is bumped only when a reply does arrive, with its first byte still checked to be RemoteKey. I could lengthen the receive timeout instead, but that only makes the race rarer and slows the test.

The warm-up assertion becomes sent == 3. The wire check compares the RemoteKey count against sent, with its message reworded to match. The checks on heldElsewhere()->pid and on the flashed image stay as they are. What the test should pin down is that exactly the unrefused keys reach the unit, whatever the reply timing.